A stored procedure called on the embedded database should only wait for another station's write when it writes itself. A procedure that merely reads, with one statement or several, should return at once even while another connection holds an open write. A procedure that writes may wait, but only up to the connection's command time-out. When that wait runs out, none of the procedure's work may remain, the connection must be left outside any transaction, and the user should see the plain lock-conflict message rather than raw database text. Calling the procedure again once the lock clears should then succeed.

Today, when SQLite gives up waiting with busy or locked, `fail` and `exec` throw a plain `DbError` carrying the extended code and the SQLite message. Nothing marks it as a lock conflict, so callers cannot tell it apart from any other failure, and the nurse sees SQLite's own text. I am also not sure how the call path decides whether a procedure needs the write lock. I suspect it treats every procedure alike, which would make pure reads queue behind another connection's write. That still needs a look.

I plan to route both throw sites through a single mapping that turns `SQLITE_BUSY` and `SQLITE_LOCKED`, checked on the primary code, into `DbError::lockConflict`. For read-only detection I prefer to let SQLite judge each prepared statement with `sqlite3_stmt_readonly` rather than guess from the SQL text, which is the obvious shortcut. I will cache the result on the `Script` as an optional. A statement that cannot be prepared until earlier ones have run, because it names a table they create, counts as a write. If preparing hits a busy schema, I return "writes" for now without caching, so the script is judged again next time. `runScript` needs an overload that takes the `Script` directly, so the call path can look it up once, decide, and run it. Because `description()` of a lock conflict becomes the user message, the attach failure in `open` should now report `serverText()` instead.

The test should swap in three throwaway procedures with `replaceEmbeddedProcedure` and restore the originals afterwards. Two of them read, one with a single statement and one with two, and the third inserts and then counts. I set the command timeout to 1 and let a second connection hold an uncommitted insert. Both reads must return 3 without waiting. The write must throw an error for which `isLockConflict()` is true and whose description is `LockConflictMessage`, with `transactionDepth()` back at 0. Once the other transaction ends, the count must still be 3, and calling the write again must return 4.